Opening a JPEG that repeats its last scan hundreds of times makes the program hang while the decoder works through every scan, even when the file is named as a bitmap. Such a file should be turned down quickly. The canvas should stay exactly as it was, with no error dialog. Ordinary JPEGs, progressive ones included, must still open as before. This matters because a single crafted picture can otherwise freeze the application for minutes.

Today LoadPicture routes bitmaps to our own reader and hands everything else to QImageReader with setDecideFormatFromContent(true). That means a JPEG named photo.bmp still gets decoded as a JPEG. The size check we do beforehand looks only at the claimed dimensions. A file can claim a small picture while holding a huge number of start-of-scan segments, and libjpeg then processes each scan in turn. A size or allocation limit does not catch this, because the cost is in the number of scans, not the number of pixels.

I want a cheap pre-pass before QImageReader runs. It only applies when the file starts with FF D8. It walks the marker structure, skipping ordinary bytes of entropy-coded data, stuffed FF 00 bytes, fill bytes and restart markers, and jumping over each segment by its length field. It stops at end-of-image and counts SOS markers. Anything above a fixed limit, which I set at 100 with room above the roughly ten scans of a progressive file, returns an empty QImage. I prefer this to a timeout or a decode in another thread. It is deterministic, it never starts the expensive work, and it needs no change to the Qt plugin. The parse has to stay inside the buffer, so it loops only while four bytes remain for a marker plus its length. A truncated or odd file just gives up scanning and falls through to the normal decoder.

The test writes a real progressive JPEG through QImageWriter and saves it under a .bmp name. It checks that the file opens at 64×48, which proves progressive pictures are not caught by the limit. It then opens another picture and records the canvas. Next it builds a bomb by repeating the last scan 300 times and opens that. The test asserts three things: the bomb is handled in under two seconds, the canvas is unchanged, and no error dialog appears. That last check probably depends on how the caller treats an empty image, which I still need to confirm.